The Maps tab of Preferences lets me set the certificates file and the proxy, but not how large the tile cache may grow, and there is no way to shrink the cache from the program. I want a size limit in megabytes there, with 0 meaning no limit, and a button that cleans the cache down to that limit at once. The dialog must stay usable while the clean-up runs. It should then say what it removed, and OK should save the limit.

Today maps_tab builds a form with line_edit rows for "cafile" and "prxy" only. PreferencesDialogData already carries a clean_cache hook, but it takes nothing and returns a string at once, so nothing in the dialog uses it. A clean-up walks the tile folders and can take a while. A synchronous call on the window thread would freeze the dialog, so the hook is reshaped. It now takes the size field's text and a done callback, answers "" when the clean-up has started or else a reason, and the result arrives later on the clean-up's own thread.

In the dialog I put a "cachemb" line_edit and a "pref_clean_cache" button on one row. Below it goes a plain-text "pref_cache_result" label, stored in cache_result_. On click I pass the trimmed field text and show either "Cleaning up..." or the refusal. The button is disabled only while the clean-up runs. done must not touch widgets from the worker thread. So it posts a queued lambda to qApp, which outlives the dialog, rather than to the dialog, which might be gone by then. The label and button are held in QPointer so a late result after the dialog closes does nothing. If data_.clean_cache is unset, the click is ignored.

On the App side, clean_cache checks the value with preference_problem and refuses with a message when a trim is already running. That is why the button re-enables on refusal. A test should set the limit to 1 and click. It should wait for the label to read "Removed 1 tile, 2 MB" with the button enabled again, check that the old tile is gone and the view's tiles stay, and check that OK writes cachemb=1.